The bill-posting tests build their fixtures by writing raw SQL inserts into roommast, customer, checkin and trans. These inserts spell out the column lists by hand and bind dates and times through the connection one value at a time. Positional placeholders make it easy to misalign a value, and every test that needs a stay or a charge repeats the same long statement. I want these tests to set up rooms, parties, open stays and charges through the shared test seeding helpers, so the setup reads by meaning and stays consistent with other suites. Test behaviour should not change.

Right now the PostingFixture constructor inserts two rooms and a customer with literal SQL. Its stay() helper inserts a checkin row through a thirteen-column statement with positional placeholders. It binds the arrival date and time through conn().bindDate and conn().bindTime and passes NULL for UnBillNo when no bill number is given. charge() does the same kind of insert into trans. Outside the fixture, the settings-combination test, the minimum-amount test with key 7, and the multi-terminal test each write their own checkin or roommast insert inline. So the same column lists appear four or five times with small variations, like a literal 'Guest' name or a hardcoded room of 1.

The problem is mostly readability and drift. A positional values list with eight question marks is hard to check against its column list. If the checkin schema gains a required column, every copy has to be found and fixed. The seeding helpers in Seed.h exist for this. They take designated-initializer structs, so each field is named at the call site: key, regNo, arrival, arrivalTime, room, party, guest, persons, rate, lt, eb, disc, undoneBill for a stay, and code, name, group, flag for a room. I'll include Seed.h and route everything through seed::room, seed::party, seed::openStay and seed::charge. The rgroup insert and the achead updates stay as exec, since they are configuration rather than entities these helpers cover.

I could have kept stay() and charge() as the only entry points and made the inline tests call f.stay(). But those tests use values that stay() doesn't expose, such as per-template arrival, rate, lt and disc, and rate 1425 with lt 106.875. Widening stay()'s parameter list would just recreate the positional problem. Calling seed::openStay directly with named fields is clearer. The fixture helpers stay as thin wrappers because many tests already call them.

The edge cases are in the details the old SQL encoded implicitly. The inline inserts set RegNo to the key as a string. For the settings-combination and key-7 stays I now omit regNo, so I need to check that seed::openStay defaults RegNo to the key. Otherwise the posting lookup by RegNo will break. The old inserts also left the room's Roname as '101' and '102' in the fixture. My seed::room calls for codes 1 and 2 pass no name, so whatever default the helper uses replaces those names. That's probably harmless unless something prints or matches room names, but it needs a look. Dates and times must still go through the connection's binding inside the helpers. The undoneBill field must accept a null QVariant the same way UnBillNo did. The trans row still hardcodes room 1, and I keep that exact value.

Nothing outside the tests should need to change. The seed structs probably already have these fields. If openStay or charge lack one, such as disc, eb or undoneBill, I'll add it in Seed.h rather than fall back to raw SQL here.

The existing assertions are the check. Every posting test, including the combination sweep and the terminal-concurrency test, must produce the same totals, bill rows and tax splits as before. If any amount moves, a seeded default differs from what the old literal SQL wrote, and I'll make that field explicit.